The test sessions are plain Session objects, so anything a session reports while a test runs is never checked. A test can pass even when its session quietly warned or logged something nobody expected. Tests that build a session, including the PDT editor tests and the reader sessions they create to read files back, should catch that.

In this PDT editor fixture the member is a bare Session. The two read-back tests also build a local Session named reader, with its own ScopedScriptedUi, to read the saved PDT file again. Nothing watches these sessions, so an unexpected report on one of them goes unseen. The other test files that build sessions have the same gap: fixture members, the std::unique_ptr<Session> that newCalcSession and loadProject return, and SetupResult.

I plan a shared test type, WitnessedSession, in support/witnessed_session.h. It probably derives from Session, so code that takes a Session& (ScopedScriptedUi, CSmartComboBox, ui.attach) needs no change. Adding it by hand in every test would be easy to forget. Swapping the type is the smaller change: every fixture, reader and helper return type becomes WitnessedSession, with the test:: prefix in files outside qor::test. I still need to confirm that its check fits tests that expect warnings, since several fixtures collect warnings themselves. The existing expectations stay as they are. What should hold afterwards is that these tests still pass, and that a stray report from any of these sessions now makes a test fail.